Moving and placing structures on the map view feels sluggish, especially on large terrains at higher zoom. Each drag step pays for a generic graphics scene, with its spatial index, item queries and type casts, even though the map only ever holds our own structure items. Redrawing the magnified terrain also copies it one pixel at a time. Dragging and redrawing should be noticeably faster. What appears on screen while a structure is dragged, and after the drag leaves, must stay exactly what a fresh repaint would draw. Saving and hit-testing must keep their current item order.

Today `newCanvas` builds a `QGraphicsScene` with a `BspTreeIndex` and gives it the terrain's rectangle. `itemAt` asks the scene for every item whose shape covers the point in descending order, then casts each to `CanvasItem` until one works. The document writer, the tests and the benchmark do something similar: they list `canvas->items()`, mostly in ascending order, and treat each as one of ours, though only the document writer casts and skips anything that isn't ours. Only `CanvasItem`s are ever placed, so the index upkeep on every move and the per-query lists and casts are pure overhead. The BSP tree probably also has to be rebuilt around a moving item on every drag step.

I am replacing the scene with a small `Canvas` type built for this job. Its constructor takes the scene rectangle, so building the scene in `newCanvas` shrinks to a single line. It keeps its own ordered list of structures: `itemAt(QPointF)` returns a `CanvasItem *` directly, and `allItems()` hands back the list in paint order. Switching the scene to `NoIndex` would be a smaller step, but it would still cost the generic item machinery and the casts, and callers would still have to filter. The `QGraphicsScene` includes go, `Canvas.h` comes in, and the document code, tests and benchmark move to `allItems()`. The tests compare `item->canvas()` where they used to compare `item->scene()`. `item->update()` after toggling `invisible` is a `QGraphicsItem` call and goes too. I still need to confirm that the toggle reaches the screen another way, or that `invisible` does not change what is drawn.

The other hot spot is `magnify`. Its inner loop recomputes `run = std::min(run, left)` for every source pixel and then writes a variable-length run. The compiler cannot turn that into wide stores. I will split each row into three parts. The first is the partial first block, `n - into` pixels, where `into` is `(area.left() - origin.x()) % n`. Then come the whole blocks. Last is a partial tail. The whole blocks go through a templated `fillBlocks<N>` for scales 2, 3, 4, 5, 6 and 8, where the fixed inner count can be unrolled. Other scales fall back to `std::fill_n`. `firstColumn` and `into` depend only on the area, the origin and the scale, not on the row, so they move out of the row loop. The existing trick of `memcpy`-ing a row that maps to the same terrain row as the one before stays, now keyed off a `line` pointer.

Edge cases in the new loop. When `into` is zero there is no leading part. When the area is narrower than what is left of the first block, `std::min(n - into, left)` clips the run, `left` becomes zero, and `blocks` is zero too. The tail reads `source[blocks]` only when `left > blocks * n`. Because the area must lie inside the magnified terrain, that column exists.

The benchmark for moves should wait until `isTerrainLoading()` is false. The terrain loads in the background, and timing before it is shown would measure the wrong thing. The closed-document test can no longer ask the view for its items once there is no canvas. The rejected-drop test should only check for an empty item list when a map exists.

Tests should pin down three things. First, that after each drag move, and after the drag leaves, `shownOnScreen` matches `freshlyPainted`, which shows the new canvas redraws every area it touches. Second, that `allItems()` holds just the dragged item during and after a drop. Third, that saved documents keep their order. Magnification at both the special-cased and the fallback scales, with areas starting mid-block, should still draw the same pixels as before.